When the desktop switches palette or style while a form is open, text boxes and fixed-colour controls can end up unreadable, and an empty box on a dark palette can vanish. This should be fixed reliably. Pictures should also stay sharp when a window shrinks below its designed size, not only when it grows.

Today each control gets a ColourKeeper, an event filter on the widget and on its window. It queues a reapply on PaletteChange, ApplicationPaletteChange or StyleChange, because widgets hear of a new palette in no set order and a box with a style sheet stops hearing changes. That means one filter and one queued call per control, which is fragile to reason about. The window itself is also watched by separate EventWatcher and DestructionWatcher objects. I want one FormWindow subclass that handles its own events: resize, screen move, palette or style change, and X destruction. Once a change has reached every widget, it calls keepReadable on each control. To make that possible, keepReadable needs to be declared in this header. It works from the container's palette, via inherited and seenBehind, because a box's own palette may lag behind. When keepBorder changes the sheet, the box's palette has to be reset. createFormWindow turns into markFormWindow, since the window is now built as FormWindow.

scaledPicture gains a default scale of 1.0, and its comment now covers shrinking as well as growing, including picking the @2x variant on doubled screens. Tests should check three things. A theme flip from light to dark gives an empty box a visible border. A box whose text colour equals its background gets a readable shade. Calling keepReadable twice leaves the style sheet unchanged.